Tanks sent together to a place currently each drive at their own pace and reach the enemy one at a time. The game should offer a "Keep groups together" option, on by default, with a checkbox in the Game Control dialog. It should be stored with the other settings, and players should be able to turn it off to get the old behaviour.

The TControlForm constructor currently builds combo boxes for display, speed and difficulty plus two checkboxes, musicBox_ and soundBox_. Load copies a GameControlSettings into those widgets, and Choice reads them back into a GameControlChoice. A changed-marking lambda is connected to each widget so the dialog knows it was edited. With the new KeepGroups field in both structs, the form needs a third checkbox. I'll place it directly under Sound at (56, 190), since Sound sits at (56, 168), and size it with adjustSize like the others. I'll also add it to the toggled-connect loop, because otherwise flipping only that box would not count as a change.

Load sets it from settings.KeepGroups. Choice always fills choice.KeepGroups with the box's state. The field is an optional<bool> so that a scripted answer with no groups key leaves the setting untouched, but a real dialog always has the box and should give a definite value. The header needs the member and a GroupsBox() accessor next to MusicBox/SoundBox, probably for tests. A test should check that Load with KeepGroups false clears the box and with true checks it. It should check that toggling only that box marks the form changed, and that Choice reports the box's state as an engaged optional.